Organisations are getting staff accounts, each with its own role, but there is no way yet to make a first password for a newly added person. That password is read off a screen and typed in once, so it needs to be random, easy to read without mistakes, and hard to guess.

This file already has randomHex, which turns libsodium random bytes into lower-case hex. That is fine for tokens and file names, but it is a poor fit for a password someone reads aloud or copies by hand. Hex gives only 4 bits per sign, and it includes 0 and 1, which can be confused with letters. So I am adding a separate generator rather than reusing randomHex. It draws 12 signs from a 31-letter alphabet with 0, O, 1, l and I left out, which gives about 59 bits. The signs are grouped in fours with hyphens, as in "abcd-efgh-jkmn".

For each pick I use randombytes_uniform with sizeof alphabet minus one, so the string's terminating NUL is never a candidate and there is no modulo bias. A test should check several things: the 14-character shape with hyphens at positions 4 and 9, that every other character comes from the alphabet, and that repeated calls differ. The declaration goes in the header. The callers that create staff, and that make people replace the password on first use, are elsewhere and probably still need work.